The permission dialog test checks the question's title, texts and button order, but nothing records how the dialog actually looks on screen. The dialogs are moving onto a shared dialog shell, so a visual record of the permission question is wanted, to catch layout regressions that text checks cannot see.

Right now the test opens a camera permission question for https://localhost:8443 through ask(), asserts that a window came back, and then compares the title and dialogTexts() against the expected strings. That covers what the dialog says, but not how it is laid out. PermissionDialogWindow is now a tk::DialogShell that builds its own title, text and Deny/Allow buttons, with Deny as the default, so margins, spacing and button placement come from shared code. A regression there could still pass every text assertion.

I'll take a capture of the dialog right after the null check and before the assertions, with the support helper captureScreen, named "permission-question", so the image shows the freshly opened state, with nothing clicked. The capture must not answer or close the dialog, because the same test goes on to inspect it. How the helper renders or stores the image, and whether it needs a realised window, still needs checking against the test window setup.